The window interface that opening code talks to selects a tool tab by a bare page number: 0 is measuring and 1 is connecting. Callers and test doubles have to know that numbering. Opening code should instead say which controls the opened document needs next, so the tab layout stays a detail of the real window.

Today OpenWindow has selectPage(int). The real window passes the index straight to PC1->setCurrentIndex. readProject calls it with 0 after loading a project. showLoadedSeries and addImagesAsLayer call it with 1 after loading an exposure series. Only the interface comment ties the numbers to "Energy Calc." and "Connecting", so every caller and every fake hard-codes a meaning that belongs to the UI.

I'll replace the method with two intent-named ones, showMeasuring and showConnecting. I'm not using an enum parameter, because there are only two uses and named calls read better at the call sites. The real window maps each one to its tab index, and that index comment moves there. The null window, the forwarding wrapper and each test fake need both overrides. The fakes should record a distinct marker for each call. Tests then check that a series open calls "connecting" before "finish" and that a BMP layer add calls "connecting" after "finish". The call order stays as it is: series open before finish, layer add after.